The twentyStationsStayFlat scan-step test triggers unused-variable warnings for its resident-memory readings on some build configurations, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly everywhere while still checking memory and open files where it does today.

The test ticks the scan until five projModr stations have started, records resident memory and the open-file count, ticks on to twenty, records both again, and then checks that the view has no ends before closing the step. The file counts are plainly read. The memory readings, memoryBefore and memoryAfter, are probably compared only inside a platform- or configuration-dependent block further down, which I still need to look at. Where that block is compiled out, the two doubles are never read and the compiler warns about them.

I could wrap the two declarations in the same preprocessor condition, but that repeats the guard in two more places and changes which calls to ProcessCounters::residentMiB run in different builds. Marking both variables [[maybe_unused]] is smaller. The measurement and the tick sequence stay the same in every configuration, and the warning goes away. The test's behaviour does not change. What needs pinning down is a warning-free build on the configuration that skips the memory comparison, plus an unchanged pass on the ones that include it.